The test helpers don't build on Windows, because the temporary-folder helper relies on a POSIX-only header and process-id call. The discovery tests should compile and run on Windows too. Folders from concurrent test runs must still not collide.

Right now TempFolder names each folder "pyx-hw-" plus ::getpid() and a per-process atomic counter, so it needs <unistd.h>. That header doesn't exist under MSVC. I could add an _WIN32 branch that uses _getpid from <process.h>, but that puts platform conditionals into a header shared by tests. A steady_clock timestamp from <chrono> is portable and still separates test runs that happen side by side. Inside one run, the counter keeps folders apart, so two folders made at the same clock tick can't clash. The remove_all before create_directories still clears anything left over under the same name.

The other Windows fixes are in other files: the guarded WIN32_LEAN_AND_MEAN/NOMINMAX defines, fopen through path::string(), and skipping tests that need ':' in sysfs names. Tests only need to confirm that two TempFolders made one after the other get distinct, existing paths.